Restoring settings with `update --restore <name> --apply` hangs forever if the name is a named pipe with no writer, and it reads without end from a device like /dev/zero. A missing path, a non-file or an absurdly large file should be refused at once with a message that names the path, and nothing should be sent to the device. A real settings file is only about 1.5 KB.

Right now ReadBackupFile opens the path with an ifstream and slurps everything through istreambuf_iterator. Opening a FIFO for reading blocks until some writer appears, so with none it waits forever. /dev/zero never reaches end of file, so the read never ends and memory keeps growing. A missing file only gets the generic "cannot be read". My plan is to check the path with std::filesystem first, using the error_code overloads so nothing throws. I refuse "no such file" when exists is false and "not a regular file" otherwise, all before the open. Then I read at most a fixed cap plus one byte, with a kMaxBackupBytes of 64 KiB, which is far above any genuine file. I keep gcount bytes. If the count is over the cap, I refuse with "longer than N bytes" instead of truncating. A truncated read would most likely come back as a confusing JSON error. The extra byte is what lets me tell "exactly the cap" apart from "more".

/dev/zero is not a regular file, so the type check catches it. The cap is for a huge regular file. The iterator include goes and filesystem comes in. Tests should feed a 100000-byte padded file and expect "longer than 65536 bytes". They should also cover a writerless mkfifo, /dev/zero and a missing name. Each of those should finish with exit code 7, name the path in stderr, and send no request to the simulator.